Scripts can call ToClientX, ToClientY, ToScreenX and ToScreenY, but these do not yet convert a point between the scene panel and an object's own coordinates. They should do so and follow the object when it moves. For a missing object or a component, they should return the coordinate unchanged.

The scene interface, SceneCommands, can tell whether an object is in the primary layer, and it can read and write properties. It has no call that gives where an object's client origin sits on its layer, so script functions have nothing to convert against. I'll add a virtual on SceneCommands that returns an optional point. Its default returns nothing, so other implementers keep compiling. SceneRoot overrides it by resolving the handle and taking the control's AbsLeft/AbsTop, and a non-control or a gone object yields nothing. The panel is treated as sitting at the screen's origin, because a window's desktop position is not available on every Linux desktop.

The four script functions share one template. It subtracts or adds the x or y shift in 64-bit and wraps the result back to 32 bits. A test should build a parent and child box and check the conversions. It should then move the parent with SetProp and check that the results change. It should also check that a missing name and a timer component both return the input unchanged.